The same "size of a file in bytes" helper exists twice: as FileSize in the CLI runner and as FileBytes in the optimizer. Both do the same stat call and return 0 on failure. There should be one shared helper, so the two callers cannot drift apart.

The CLI runner has its own FileSize, which it uses to fill r.bytesIn for each task. The optimizer has FileBytes, which it uses for inputBytes and for outputBytes after the commit. Both stat the path, follow links, and return st_size as uint64_t, or 0 if stat fails. Sizes reported by the CLI and by Optimize should always agree, so keeping two private copies invites divergence.

The directory-listing module already holds small stat-based helpers such as FileExists and DirectoryExists, and both files can include it. That makes it a natural home for one FileSizeOf with a header comment. Keeping one of the existing copies and exporting it would tie the optimizer to the CLI, or the other way round. I keep the current behaviour unchanged, including 0 for missing paths, because callers rely on it. The CLI file needs the new include, and the old names have to disappear at every call site. A test should check that FileSizeOf returns the exact byte count for a regular file, returns 0 for a missing path, and follows a symlink to report the target's size.